Several test lines in the PulseAudio capture tests run well past the project's line-length limit: the WAV sample decode in `wav_timing`, the log assertion for capturing system audio from "VirtualSpeaker", the `speech_end` calculation, the expected `sourceFailed` JSON, and the `popen` call that loads a temporary null sink. They are hard to read in review and fail a formatter check. Please rewrap them to the project's usual style, in line with the other test files being reformatted, without changing what any test does or what it expects.

Today most of these lines each hold a whole expression on one line. In `wav_timing`, the 16-bit sample is built from two bytes at `at + 8 + i * block` and `at + 9 + i * block` in one long nested cast. The playback test checks the log text and computes `speech_end` from `timing.seconds - timing.last_sound` on single long lines. The microphone failure test compares `failed[0].dump()` with a long raw string. The removed-output test passes a two-part command string and the mode `"r"` to `popen` with hand-aligned continuation lines. Nothing here is wrong in behaviour. The only problem is layout: the lines exceed the column limit the rest of the tests follow. The other test files are being rewrapped the same way, so this reads as one formatting pass.

I want the layout the formatter itself produces, not a hand-chosen one. Otherwise the next formatter run would just rewrap these lines again. That is why the `popen` call changes even though it was already split by hand. The formatter prefers breaking right after the open parenthesis, with the two string pieces and `"r"` each on their own continuation lines. The nested `std::int16_t(std::uint16_t(...))` breaks after the outer parenthesis. The `duration_cast<Clock::duration>(` argument moves to a deeper indent under the cast.

The string literals need care. The expected `sourceFailed` JSON is a raw string, and it is longer than the limit even on a line of its own. It cannot be split without changing the text it compares against. So the literal stays whole and intact, and only `failed[0].dump()` moves onto its own line above it. The log message "Capturing systemAudio from \"VirtualSpeaker\" at 48000 Hz" also stays one literal and only moves to a continuation line. For the `popen` command, the two adjacent literals must stay adjacent, and the trailing space after `sink_name=orvane_test_gone` must stay. Otherwise the concatenated shell command would change and the sink load would break. I will keep the pieces exactly as they are and only move them.

The byte decode has its own edge. The expression relies on operator precedence: the second byte is shifted left by 8 and then ORed with the first, before the result is narrowed to `std::uint16_t` and then to `std::int16_t`. Rewrapping must not add or move any parentheses. The line break goes only between the outer cast and its argument.

Nothing beyond layout changes. The threshold of 600 in `wav_timing` stays. So do the `RecordProperty` name, the printf of the end-of-speech delay, and every expectation. The other test files get the same treatment in the same pass. That includes the fake-capture test's log assertion and failure-message table, the pipeline tests, the shortcut tests, and the session controller tests. So this file only needs its own long lines fixed to match.

There is no new behaviour to test. The check is that the tests compile and pass exactly as before. The sink loaded for the removed-output test still appears, and the `sourceFailed` comparison still matches character for character. A formatter check over the file should then report no changes.